Common `string` calls such as `string length`, `string index`, `string range` and `string equal` with plain arguments, and probably `append` too, always go through the full command dispatch. That adds per-call overhead in hot scripts. These cases should take a faster path with identical results, codes and variable side effects.

Today every `string` call goes through quarnCommandString, which looks up the subcommand and runs it with a StringCall built from the invocation. That is fine in general, but the frequent forms pay the whole dispatch cost. I am declaring quick entry points next to the handlers: quarnQuickString for `string`, and quarnQuickAppend for `append`. A quick entry returns false to decline, and then the ordinary handler runs. That keeps the slow path as the single source of truth for errors and unusual arguments. The quick string form reuses the subcommand's own run function on copied words that share their text, so its results cannot drift from the handler's.

It accepts only length with at least 3 words, index or equal with at least 4, and range with 5, within an overall 3 to 5 word range. It declines when a trailing -var option is present on a subcommand that takes one. Variable storage also needs care. set_var_value can now skip writing a kept number's text for a plain variable, and store_var then hands linked variables the source's own view. Tests should run every script case with quick forms on and again off and expect identical output.